The crawl-text and glyph-font tests are split into many near-identical cases, each with its own file, load and checks. The same facts get checked unevenly: the line table, NUL ends and error silence are verified for some inputs but not for others. I want each area covered by one test that runs every input through the same checks, so that every line-ending or file-size variant is held to the full set of expectations. That makes the tests shorter and easier to extend, and gaps between cases show up as failures instead of hiding.

Today the crawl-text fixture has five separate tests: CRLF against LF endings, an empty line between two lines, a last line without a line feed, an empty file, and control codes mixed with high bytes. Each checks a different subset. The CRLF test pins LineLimit and LineStart[3] at 16. The empty-line test spells out LineStart[0] through [4]. The control-code test only compares the text of line 1. Only some of them assert that no read error was recorded. So the same loader contract, "each line is stored behind the NUL of the one before", is checked fully for one input and loosely for the rest.

I want to fold these into one table-driven test. Each case holds the file text, the expected return value and the strings expected in the buffer. One loop applies every check to each case. LoadCrawlText returns the count, LineLimit is count plus one, and LineStart[0] and LineStart[1] are both 0. For each stored line the bytes at LineStart[i] match. For counted lines there is a NUL right after the text, and LineStart[i+1] sits one past it. The error recorder must stay empty. The old hard-coded 16 for the CRLF file follows from these rules: "Skat" and its NUL take 5 bytes, and "Grand Hand" starts at 5 and ends at 16. I'd rather derive such numbers than list them. SCOPED_TRACE with the printed text tells me which case failed.

The trailing-line case needs care. "eins\nzwei" returns 1, yet "zwei" is still stored. So the stored vector has two entries while lines is 1, and the NUL and next-start checks only run for i up to c.lines. That keeps the old guarantee that the uncounted tail is in the buffer right after the first line, without claiming it ends in a NUL. The empty file has no stored lines, so it now also gets the LineStart[0] and LineStart[1] checks it lacked. The control-code case, built with an explicit length of 10, keeps its tab, 0x01 and high bytes, and it now also gets the LineLimit and error-silence checks.

For the glyph font, three tests (exact size, 500 bytes longer, 1000 bytes) differ only in size and in whether an error is reported. I'll loop over those three sizes. Each iteration fills g_glyphFont with 0xEE and creates its own ReadErrorRecorder, so the setup the fixture did in SetUp happens per case. The fixture class then goes, and the test becomes a plain TEST. The loaded length is the smaller of size and kGlyphFontBytes, which needs std::min and so <algorithm>.

The assertions check four things. The first loaded bytes match the pattern. The last table byte is either the pattern byte or still 0xEE. The byte at the loaded length, clamped to the last index, shows where a short file stopped: it is untouched at 1000. The recorded names equal exactly the file's path when the file is short, and are empty otherwise. The missing-file case stays after the loop, with a fresh fill and a fresh recorder, expecting a return of 1, silence and an untouched table. A recorder scoped to each iteration probably unhooks when it is destroyed, so the old cases stay isolated. That still needs a quick look.

What the tests should pin down has not changed. Both line ends give the same lines, empty lines keep their place, an unterminated last line is stored but not counted, control codes vanish while high bytes stay, and only a short font file is reported. The difference is that every input now answers to every rule.